The sources no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments are aligned inconsistently. In the tone file header, the longest member line has only one space before its comment. I want the code brought back in line with the formatter's output so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour and the tone file layout must not change.

In the ToneData struct, each member has a trailing comment giving its field number in the tone file and, for some, the dialog control it mirrors. The comments are aligned to one column, but that column leaves only a single space after the longest line, "int nFirFilter2Volume = 100;". The formatter wants at least two spaces before a trailing comment, so the whole block has to move one column to the right. Elsewhere the fixes are of the same kind. Over-long lines get wrapped. The res/message_box.h include moves into sorted order. In SessionSettings the comments are padded wider than needed, so they get pulled in, which means that block is regrouped rather than only shifted. I am making no logic edits. I am only running the formatter and accepting what it produces, instead of adjusting spacing by hand, so that the next run reports nothing.

The thing to protect is meaning. The field numbers 2 to 19 in the comments describe the on-disk order that WriteToneFile and ReadToneFile follow. Member order, default values (100, 1, 0) and the comment text must stay exactly as they are. Only whitespace moves. kToneFileVersion stays 1 because the format is unchanged. To check this, the build should compile identically, a formatter dry run should report no changes, and writing then reading back a tone file should round-trip every field, with ReadToneFile still returning the same field index on a truncated file.